The source tree's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Include blocks are split and ordered in different ways from file to file. I want the whole project, tests included, brought to one house style with a narrower line width, so that reviews show only real changes and an automated format check can pass. Nothing about behaviour or test expectations should change.

In the error-trap test file, several assertions run well past the target width. These are the ones that build the expected message-box text: a QStringLiteral holding the message and location, such as "File not found\r\nin Vellisar2021/08/31.Form1.PushButton12_Click at line 110", concatenated with the shared Tail string. The Tail definition itself is one long line. The ErrorTrap.h include, which is the header under test, sits directly against the other includes with no blank line after it. Other files have the same problems: includes out of order, one-line function bodies, overlong throw and call expressions. So this is a project-wide reformat rather than a fix to one file.

I am letting the formatter decide the layout rather than hand-wrapping. Hand edits would drift from the style again. Here the only break points are after the equals sign of Tail, at argument boundaries, after the opening parenthesis of QStringLiteral, and after the plus before the trailing Tail. The Tail literal moves to its own continuation line. The location list passed to errorBoxText moves onto a single line of its own. The ErrorTrap.h include gets a blank line after it, keeping the tested header apart from the rest.

The main risk is changing a string. In this file no literal is split or touched inside its quotes, so the expected texts stay byte for byte the same, including the \r\n and \r\r sequences. Elsewhere some literals are split into adjacent pieces. That is compile-time concatenation, but each split point still needs a look to confirm no space is lost. No new test is needed. The existing ErrorBoxText and ErrorTrap cases must pass unchanged, which pins down that only whitespace moved, and a rerun of the formatter should produce no further changes.